When the synthesizer is started after the program and its MIDI port is chosen only after a first Play, the MIDI tracks come out on the synthesizer's default instrument (piano) instead of their own programs. Play also says nothing noticeable about silent MIDI: with no port at all it logs only an informational note, and with ports listed but none chosen it says nothing. The first Play without a port should warn once, visibly, while the audio still plays. Once a port is chosen, every track (melody, bass and the drum channel) should send its program change ahead of its notes.

Today `Sequencer::reportMissingMidiPort` treats a missing port as a normal set-up. It logs `MidiPort::noPortMessage` with `wxLogMessage`, and only when no port is open and `portCount()` does not report any ports, and a plain bool `missingPortReported_` keeps it from repeating. If ports exist but none is open, nothing is said at all, which is exactly the case of a synthesizer launched after the program. An informational log line is also easy to miss, while the MIDI tracks are silent the whole time. So I make it a `wxLogWarning`. I pick between `noPortMessage` (nothing listed) and `noPortChosenMessage` (ports to choose from), and remember which one was given last, so it is repeated only when that state changes or after a port was open. A project with no MIDI tracks and no event source has nothing to miss, so it gets no warning.

The instruments are the deeper problem. During that first Play the tracks are still asked for their events, and the audio has to keep playing, so I don't want to stop asking. With those events the tracks probably consider their program change delivered, even though there was no port to take it. `selectMidiOutput` then opens the new port and nothing tells the tracks to resend, so the synthesizer stays at its defaults. The fix belongs where the port changes: after a successful open, `selectMidiOutput` calls a new `Project::markMidiProgramsUnsent`, which marks each MIDI data track's program unsent, and clears the remembered warning. A failed open leaves no port open and changes nothing else. I considered sending program changes at every Play or seek instead, but that floods the port for a case that only comes up when the port changes, and it would also be needed for a port switched between plays. Tying it to the port change covers both.

Edge cases. The drum channel 9 with program 0 must still get its program change, because program 0 is a real program and does not mean "none". Several tracks must each get their own program change before their own notes. A second Play with no port must not warn again.

The unit test in the sequencer tests covers the warning logic with fake ports: its level, none versus choose, repeats when the state changes, and a failed open. What I still need is an end-to-end check on a real JACK server, in the JACK playback test file. It builds a click-track project with three MIDI tracks on channels 0, 1 and 9, each with a program and one note at the start. It plays once with no port open, counts exactly one `noPortMessage` warning, plays and stops again, and checks that the count has not changed. Then it creates the recorder client, lets `playIntoRecorder` set up the port, seeks to 0, resets the recorder and plays past the notes.

To know that everything sent has arrived, I send a marker note on channel 15 after stopping. One port delivers in order, so once the marker is in, so is everything before it, unless the server went on without the recorder. For that case I skip, but only when the marker never came or periods were missed and the results are incomplete. Notes alone are not enough, so the recorder has to keep, in a list of its own, every channel message in arrival order, with a frame, a status and two data bytes (the second 0 for a program change). The recorder's reset must clear that list too.

The assertions check, for each track, that its program change exists and comes before its note. They also check that the very first recorded message is a program change, and that the warning count is still one at the end, since an open port must not warn.